The sound tests check a host message box field by field: its count, text, caption, buttons and owner flag. They check played blocks the same way, with one assertion per index. This is verbose. When a check fails it shows a single field, not the whole box. Other test files are moving to one compact comparison of each box's caption, text and owner. The sound tests should read the same way and fail with readable output.

Right now the refused-cooperative-level test asserts that host_.messages has exactly one entry. It then compares text, caption and a combined buttons-and-owned check separately. I want a single EXPECT_EQ of host_.shown() against Calls holding one string in caption|text|marker|owned form. The expected string is "Error|DirectSound Error: Cannot Set Cooperative Level - Sound Disabled|-|owned". I am assuming, without having checked, that "-" is the marker for a plain box and that owned is appended only when the box has an owner. That fits the other converted tests, where unowned boxes end at "-" and "!" marks exclamation ones. The Calls alias also needs a look, to confirm it is a vector of strings in this fixture.

The one-buffer-per-block test works the same way. It asserts host_.log.blocks has size 2 and compares each entry to sunk_[0] and sunk_[2]. Comparing the whole vector against {sunk_[0], sunk_[2]} covers both the size and the order. A mismatch then prints both vectors instead of stopping at the size check. The ASSERT on sunk_ having size 3 has to stay, because the test indexes sunk_ directly. The silence check and the sunk_[1] != sunk_[2] check are unchanged.